When the result file path is too wide for the label, the shortening logic only treats "/" as a folder separator. Windows-style paths that use backslashes are therefore not split at their last folder. Backslash paths should be shortened the same way as slash paths, so the label stays readable on those systems.

FitFileNameLabel builds the caption from text::kResultFileLabel plus the path. If ui.FileNameTextWidth reports it wider than kFileNameWidth, it walks backwards from the last character down to index 1, looking for '/'. If it reaches 0 and the path starts with '/', the file sits in the root, so the caption becomes the bare path. Otherwise it switches to kResultFileLabelShort, and the rest of that branch probably trims using the slash position. A backslash never matches, so a path like C:\dir\file.txt never yields a separator position, and a root file like \file.txt is not recognised as being in the root.

I'll use a small separator lambda that accepts both '/' and '\\' in the backward scan and in the root check. Mixed separators then just resolve to whichever comes last. The root check can no longer use starts_with, so I guard path[0] with !path.empty(), which keeps an empty path on the short-label branch as it is now. Tests should cover an over-wide backslash path, a mixed-separator path, a root-level path starting with a backslash, and an empty path.